The boot archive does not yet carry the stage-2 boss's broken model, `ba02_cyou_koware`. So the stage-2 boss cannot show its wrecked form when it is destroyed. The boot archive should hold that model too, and the resource manager test should count it and confirm it loads.

Today `BootArchiveHoldsWhatTheGameAsksFor` expects `ModelCount()` to be 70. Its comment lists everything the boot archive carries. For the stage-1 boss that means its broken model, four weapon models and its big blast, but nothing for stage 2 is listed. Once the stage-2 boss is built from its stage model, it probably needs its broken model when it dies. That model has to be loaded up front with the rest rather than fetched later. The stage sim cases are also gaining a `stageObjects` switch so enemies and bosses can come from the stage model instead of plain nodes, which is probably what exercises this.

The packing side still needs a look, so that `ba02_cyou_koware` actually lands in the boot archive. In the test I raise the expected count to 71 and extend the comment to name the stage-2 boss's broken model. I also add `HasModel("ba02_cyou_koware")` so the count cannot drift to 71 for some unrelated asset while the model the boss needs is missing.